The main toolbar has no way to validate the open document. Users editing XML have to leave the editor to find out whether the document conforms to its DTD or schema. We need a Validate button on the toolbar, bound to F7, that checks the document against the DTD or schema it declares. We also need a "Validate against…" choice, bound to Ctrl+F7, that lets the user pick an XML Schema or RELAX NG file and validate against that. The toolbar is already crowded, so the second choice should not become another full-width button.

MainToolbar builds its row through `add`. Each call creates a QAction with a caption, a key, a tooltip, an icon and shortcuts. The action's shortcut context is Qt::WindowShortcut, it is appended to m_buttons, and its trigger goes to m_clicked(key). frmMain::toolbarClick then routes on that key. Validation work will live in a ValidationController and a Problems panel that frmMain creates. On the toolbar side I need two keys to reach it: "validate" and "validateagainst".

Validate is simply another `add` call. I place it after Redo, with the F7 shortcut and an icon that falls back to SP_DialogApplyButton. For "Validate against…", a second `add` would lengthen the row, so I put it in a menu under Validate's arrow. I create a QMenu parented to m_bar, add the action and give it the same key as both object name and data, plus a tooltip and Ctrl+F7. I then attach the menu to the Validate action with setMenu. Then I look up the QToolButton through widgetForAction and set MenuButtonPopup, so that clicking the main part still validates and only the arrow opens the menu.

A menu action's shortcut is only live if the action belongs to a widget in the window. So I call window->addAction with Qt::WindowShortcut, which makes Ctrl+F7 work even while the menu is closed. I append the action to m_buttons so that `button("validateagainst")` finds it the way it finds the others. The qobject_cast is guarded, since the widget may not be a QToolButton. The private declaration goes in the header. A test should check that F7 and Ctrl+F7 emit "validate" and "validateagainst", that button() returns both actions, and that the Validate tool button uses MenuButtonPopup mode.